Several fixes to a script should land as one edit that a single Ctrl+Z undoes, whether or not that document is the one on screen. The pane's document handling also needs to work directly with the editor's own documents, and the problems pane has to keep working afterwards.

The script pane is moving to manage its documents through raw Scintilla document pointers (SCI_CREATEDOCUMENT, SCI_SETDOCPOINTER, SCI_RELEASEDOCUMENT) instead of QsciDocument. It is also gaining a way to apply a set of edits as one undo action, with a hidden view for documents that are not shown. While doing this, I rename show and shown to showDocument and shownDocument. A member called show taking an EditorDocument probably hides QWidget::show on the pane, and a reader can mistake it for showing the widget. The longer names say that a document is meant.

PaneProblems depends on the old name in two places, so both have to follow the rename. The first is shownDocument(), which looks for the PaneDocument whose editor is the one the pane shows. The second is takeWhole(), which throws away a finished whole-text check when the document is gone from problems_ or is no longer the one shown. The behaviour stays as it is: the results are only applied to the document on screen. The same rename is needed in DefinitionTie and EditorDocument::isShown. A test should check that a check finishing after the user switches documents still leaves no marks, and that the shown document's problems are still found.